Every write of keys and macros sends the whole macro area and every key table for the chosen profiles, even when the keyboard already holds most of it. Changing one key rewrites everything, which makes imports and small edits slow and wears the keyboard's storage for no reason. When the caller knows what the keyboard holds, only the blocks that differ should be sent, and nothing at all when none differ, with the caller told so. Known contents must not be trusted blindly, because another program or a lost write can change the keyboard behind our back.

Today WriteKeysAndMacros encodes the key tables for the requested profiles and hands the full macro image and all of those tables to SendKeysAndMacros. That function always queues BeginUpdate, WriteMacroArea and one WriteKeyTable per table. When verifying, VerifyWritten always reads the macro area back. The caller can already pass `checks.contents`, but it is only used as an output, refreshed after the write. So knowing the keyboard's state saves nothing, and a one-key change pays for the whole area and every table.

I want `checks.contents` to also work as an input. When it holds a value, I compare the new image byte for byte with the known macro area. I compare each profile's encoded table with `known.keyTables[profile]` and keep only the blocks that differ. A profile index at or above kOnboardLayers has no known table to index, so I always send it rather than read past the array. If neither the macro area nor any table differs, I return early without opening an update group. I set a new `nothingSent` flag so callers can tell this apart from a real write, and I keep `macroNamesLeftOut` set as before when names are not written.

The risk is stale knowledge. The lock only counts our own writes, and a program that skips it, or a keyboard that drops a write, leaves the cache wrong. A full read before each write would defeat the point, so I read only the macro area header. A change we did not count most often moves the macros' size or count, which the header carries. If the header read fails or disagrees, I reset the contents and send everything. There is one edge case. If the known area is shorter than a header, I accept it only when it is empty and the keyboard's header lacks kMacroImageMagic, meaning both agree there is no macro image. This is a heuristic, not a guarantee, and the header comment should say so.

Skipping the macro area means an empty span has to mean "not written" downstream. SendKeysAndMacros queues WriteMacroArea only for a non-empty image. VerifyWritten has to skip the macro-area read and its MacroAreaNotKept check when `sent.macroArea` is empty. The comments on WrittenBlocks and WriteChecks should describe the new meaning, and so should the WriteKeysAndMacros comment. The contents are updated from what verification reads back, and per the contract they are reset when the write is not checked.

Tests need to move too. The test about blocks the keyboard did not keep seeded `contents` with an empty KeyboardContents. Now that would send everything unless the header happens to match, so it should read the real blocks first and then make the keyboard forget writes. The session test that counted 27 key-table reports during an import will now see only the one changed table's reports, 9 of them, plus the macros.

The main new test should pin down equivalence. Starting from a saved firmware state each time, I apply a change: one key, an edited macro, an added macro, all three profiles, or nothing. I read the real contents and write with them known. The test then checks how many WriteKeyTable and WriteMacros reports went out, that `nothingSent` is set exactly when nothing differs, and that the keyboard ends in the same state a whole write would leave.